The options dialog tests depend on process-wide state and on decisions that belong to the main window. Registered hot-key rows live in one global table, so every fixture must wipe it by hand before and after each test, and a forgotten reset leaks between cases. The dialog also decides itself whether to refresh or remove the desktop wallpaper on "OK". Hot-key rows should belong to the hot-key manager, the dialog should get the city list from its caller, and "OK" should just pass the wallpaper switch on to the main window. The tests need to follow.

Today the fixture clears a global `HotKeyRows()` table in both `SetUp` and `TearDown`, and the assertions read that table and `HotKeyRowOf` directly. The manager under test is built fresh for every case from a `FakeHotKeys` backend, but the rows it fills live outside it. That only stays correct as long as every fixture remembers both resets, including the `load()` helper in `OptionsLoading`. Once the rows are owned by the `HotKeyManager`, the fresh manager starts empty by itself. I can drop both global resets and read `hotKeys_->rows()` and `hotKeys_->rowOf()` instead. `load()` still rebuilds the dialog against the same manager, so it needs to clear `hotKeys_->rows()` explicitly.

The dialog constructor now takes a `const CityTable&` next to the host and the manager, so it no longer loads the city file itself. The global test environment already writes `citydata.dat` into the data folder. The simplest fit is to keep a `CityTable` in `Home`, load it from `CityDataPath()` right after writing the file, and assert that the load succeeds. That way a broken fixture file fails loudly at start-up rather than as an empty city list deep in a test. `create()` then passes `home->table`. Loading once per run is fine because the table is only read. I also drop the stale "again, now for exe_" remark on `InitSettings()` in `create()`; the call reads clearly enough on its own.

The city record's longitude is now a typed value, so the comparison in `LoadsStoredValuesAndStoresThemBack` becomes `WestLongitude{7}`. The note that west is positive stays, because that is the point being checked.

The wallpaper rework is the real behaviour change. Right now the OK path compares the menu's wallpaper state with the previous one. It counts refreshes and removals on the fake host, refreshes only when the look changed, and writes the tile and style values to the desktop settings keys. All of that is the main window's business, since it owns the wallpaper and knows whether its look changed. The dialog should do no more than hand over the switch as the menus left it. So the fake host records each handed-over switch in `wallpaperSwitches`, and the old test becomes `OkAppliesTheWallpaperSwitchAsItStands`. It sets `host_.wallpaper` on, clicks OK, sets it off, clicks OK again, and expects exactly `{true, false}`. The checks for registry tile/style values and for refresh-only-on-look-change leave this file. They probably belong in the main window tests now, which I still need to confirm.

The edge case I want pinned down is the stored-off start. After loading stored values, the host should see exactly one switch, `false`. Nothing is turned on and no extra call is made. I replace the two zero-count checks in `LoadsStoredValuesAndStoresThemBack` with that single vector comparison.

Outside this file, `OptionsDialog` has to take and keep the city table, read hot keys through a settings reader and `hotKeys_.rows()`, and `MainWindow` has to own the table and pass it in. The fake host needs its new `wallpaper` and `wallpaperSwitches` members, and the old wallpaper counters and `lookChanged` flag should go. The hot-key tests, including the cancelled-add case that re-runs `InitSettings`, should pass unchanged apart from going through the manager. That shows the per-row behaviour survived the move.